When only a few rows of the emulated screen change between frames, the window still redraws the whole picture every time. With SDL's software renderer, and the picture shown at its own size, every frame copies the full texture to the window surface, even though that surface still holds the previous frame. On slow machines without a GPU this wastes time on every frame. Frames that change only a band of rows should put only those rows on the window. Whole redraws should remain for exposes, resizes, scaled output, other renderers, and full uploads.

At present `Screen::Upload` already handles a band. When the texture exists at the frame's size and the band does not cover the whole frame, it updates only rows firstRow..lastRow, and an empty band returns early. `Render()` then ignores all of that. It clears when there are bars, copies the whole texture to the whole output and presents. `SdlHost` calls `Upload` with top/bottom, sets `needRender_`, and then always calls `Render()` with no arguments. The saving from the partial upload is lost at the copy step, and with the software renderer that copy is a full-surface blit each frame.

I want `Render` to take the same band, defaulting to 0..INT_MAX so existing calls keep their meaning. A partial copy is only correct when the window surface still holds the rest of the previous picture, and when texture rows map one-to-one onto output rows. SDL's "software" renderer draws straight into the window surface, so the untouched pixels persist. GPU and GL renderers give no such promise after a present, so they keep the full redraw. I check the renderer name through `SDL_GetRendererInfo` rather than reusing the llvmpipe detection, because that check concerns a different renderer. I also require the output size to equal the texture size exactly. Then there are no bars and no scaling, and the same rect serves as both source and destination. Anything scaled would need rounding of the destination rows, and I would rather just draw it whole.

The host must tell "new frame with a band" apart from "the window needs a full redraw". If `needRender_` is already set before the upload, an expose, show or resize asked for it, so the render has to be whole. If `Upload` took its full path, whether because of a new texture, a size change, a first picture, or `reupload_` forcing 0..height-1, the band says nothing useful, so that must be whole too. For this I add an `uploadedWhole` flag to `Screen`. `Upload` resets it on entry and sets it only after the full `SDL_UpdateTexture`. The host then renders whole if either condition holds, and otherwise calls `Render(top, bottom)`.

Edge cases. When bottom < top, the partial branch returns without presenting, which mirrors the early return in `Upload`. bottom can be INT_MAX or past the end, so I clamp it to textureHeight-1. A band that covers every row fails the "top > 0 || bottom < height-1" test and falls through to the normal full path. When there is no picture, the partial branch is skipped. If `Upload` fails, `needRender_` is not newly set by it, so no render happens unless the window asked for one.

A test should pin down these cases. With the software renderer at 1:1, a band upload leaves rows outside the band as they were on the window surface and updates the band. An expose or resize followed by a frame draws everything. A scaled window or another renderer always draws whole. A band with bottom < top presents nothing. I still need to look at how top and bottom are computed upstream, to make sure they really cover every changed row.